The user folder on POSIX lands in $XDG_RUNTIME_DIR/betpilot inside a desktop session and in $HOME/.betpilot outside one. Runs over ssh or from cron therefore see different account files, and a session's files vanish when it ends. Every program of the user should share one folder.

Today PosixEnv::user_folder prefers XDG_RUNTIME_DIR. It uses it when the path is absolute, is a directory owned by the effective user, and is writable and searchable. Only then does it fall back to HOME, and to the passwd entry's home folder when HOME is empty. That split is the cause. Programs outside the session have no runtime folder, and that folder is emptied at the end of the session. Tightening the runtime-folder checks would not help, because the folder is still absent outside a session. So I drop that branch and always use the home folder. The header comment in the Env declaration must say this: $HOME/.betpilot, the home folder of the user's entry when HOME is unset, the same in and out of a session.

While I am in this code, I accept HOME only when it starts with '/', so a relative value falls through to the passwd lookup. The failure text becomes "no home folder (HOME is not set to a full path)". The test should set HOME and expect home/.betpilot/ with mode 0700 in three cases: XDG_RUNTIME_DIR unset, set to a real folder, and set to a missing one. It should also check that no betpilot folder appears under the runtime folder. The root-only chown case no longer applies.